When another Purgewell process is already working on the same home, for example running a removal or an update, a second run that loads signatures can still change the local signature pair underneath it. It may recover a half-finished update, reinstall the shipped pair, or download and install newer signatures. The second run should instead tell the user that another Purgewell is busy and carry on with the signatures it already has, without touching the pair. The update command, which already holds the home itself, must not end up waiting on its own process.

Right now CAdwareScanner::LoadSignatures goes straight into PairStore().Recover(). If the read fails it calls InstallInternalSigFile, and unless pServices.offline is set it goes on to compare versions and download. Nothing stops two processes from doing this on the same application folder at once. HomeLock already exists, but this path never takes it. I'll build a HomeLock on the application folder and try Acquire with a new ScannerServices::lockTimeoutSeconds, defaulting to 30, and pass PumpEvents so the desktop window keeps painting while it waits. If the result is Busy, I log a console line, call UI().ShowMessage(HomeLock::BusyMessage()) and treat the run as offline. I also skip Recover and InstallInternalSigFile, and if the local pair can't be read I fall back to the shipped pair without the "unable to write" log. I'd rather treat a busy lock as a forced offline run than add a separate code path, because the offline branch already means "use what's there".

The catch is that the update command probably holds the home lock already and then loads signatures inside that. flock on a second descriptor in the same process would block against itself. So HomeLock needs a per-process record of held lock files, a static QSet keyed by native path. Acquire adds to it, Release removes from it, and HeldInThisProcess(folder) checks it so LoadSignatures can skip waiting. IsHeld can then just return pHeld. I only take the lock when both signature FileItems are valid, because with no application folder there is nothing to guard.

The test holds the lock file with a raw flock from another descriptor and sets the timeout to 1. It checks that the UI shows start, the busy message, two blank steps and close, that version 41 is still loaded, and that the local file is unchanged. Then it closes that descriptor, takes the lock through a HomeLock in the same process, and loads again. That run should go through checking and downloading without waiting and end up on 42.